Running plays on the billiard floor are not written safely. Ending a session records the income first and only then closes the session and frees the table, so a failure part-way through can leave money recorded for a play that is still running, and ending it again records the income twice. The changes sent to other devices also carry whole session and table rows, so starting, extending, moving or ending a play can overwrite something another device changed, such as a table's name. Each session operation should take effect completely or not at all. It should tell other devices only what it actually changed.

Today every session operation issues its SQL statements one after another and then, when `ctx.sync` is set, calls `pushSessionRow` and, where a table changes, `pushTableRow`. Those push the full stored row, with the table pushes also given the new status string. `endSession` is the worst case. It calls `recordIncome`, which writes a finance transaction, before the `UPDATE billiard_sessions` that sets `ended_at` and before the table goes back to idle. If the session update fails, the income stays while the session still reads as running. Retrying the end then records a second income. Starting and transferring have the same shape: several writes with nothing tying them together, and the sync pushes come only after all of them.

The fix is to run each operation's writes and its outgoing changes inside one unit of work, so they commit together or roll back together. `recordIncome` has to join that same unit, which means it takes the shared changes collector rather than writing and syncing on its own. That change reaches the finance code and should be checked in every other caller. The reservation, table and tariff writers are moving to the same pattern, so the session code should not be the odd one out.

I also stop sending whole rows. A new session is an insert and carries every column as the other devices should hold it, with the unset ones explicitly null. Updates send only the columns the operation touched:
- A table whose play status changes gets a patch holding `status` alone, so a concurrent rename elsewhere survives. I'll put that in a small helper shared by start, transfer and end.
- `extendSession` sends `scheduled_end_at`, plus `is_unlimited` only if the session was unlimited before.
- `endSession` sends the end fields and the finance id, and includes `note` only when the combined note differs from the stored one.

To support this, `sessionState` now also reads `business_id` and `is_unlimited`.

Patches need the owning business, and a table's business is found by looking the table up. This raises an edge case: the table may have been deleted by sync while a play on it is running. `startSession` should fail with the table-not-found message when the table is missing. In `transferSession` the target table must exist, and its lookup now fetches `business_id` alongside `status`. The table being left may be gone, in which case only its idle update and patch are skipped. `endSession` must still close the play and record the income when the table has vanished, and simply skip freeing it. I use the shared not-found constant in transfer rather than the literal.

I considered keeping the existing push helpers and only wrapping the SQL in a transaction. That fixes the double income but not the overwriting: the pushes would still send whole rows and clobber concurrent edits. It would also leave the sync queue outside the rollback. Keeping the patches inside the same unit means a failed operation never announces anything.

Tests should pin down the following:
- A forced failure after the income is written in `endSession` leaves no finance row and a running session, and a second end writes exactly one income.
- Queued table changes contain only `status`.
- Extending an already-limited session does not send `is_unlimited`.
- A new session's insert payload lists every column.
- Ending a session whose table was deleted still succeeds and sends no table patch.
- Starting on a missing table fails with the not-found error.